A simulate run that names no output at all today writes nothing. It should write its data lines to standard output instead. The checks also miss a clash: standard output may be redirected into a file that another output of the same run is writing. Two writers of one file lose lines, so that case should be refused before anything is written.

Today CheckSimulateRequest walks the six outputs (--data, --residuals, --points, --graph, --residual-graph, --summary). It refuses any two that SameFile reports as one file and requires the graphs to end in .png or .svg. A request with every path empty passes and produces nothing. It also has no idea where standard output actually goes, so `--data - --points out.csv > out.csv` is accepted. I'll add WithAnOutput, which sets data to "-" when every output is empty. SimulateToFiles applies it before checking. I'll keep it a separate function rather than burying it in SimulateToFiles, so callers can see the effective request.

CheckSimulateRequest then takes an optional console FileId, defaulting to empty so existing callers still compile, and passes it to the shared CheckOutputs. That replaces the hand-written pairwise loop, so the duplicate rule stays defined in one place. The graph-suffix check stays. SimulateToFiles passes job.console and also takes OutputLocks over the outputs. Tests should pin down three things: an empty request writes data to stdout; a --points path equal to the console file is refused while data is "-"; and the existing duplicate messages are unchanged.